When the server cannot bind its game port because the live view started with --http took that same port first, the error only reports the bind failure. The operator then has to guess what holds the port. The message should say that the server's own live view holds it, name the --http address and port, and tell the operator to give --http another port.

In run_server, a failed socket_bind logs err and returns EXIT_CANNOT_LISTEN, unless historic_start_up is set. The live view binds its port before the game listener does, so if options.http_port equals options.port, the likely holder is our own process. The raw error hides that. When options.http_address is not empty and the two ports match, I append a clause to err that names the --http address and port and asks for another port. This stays on the non-historic path only and leaves historic start-up unchanged. Strictly, the ports being equal makes the view the probable holder, not a proven one. The wording should keep to what the text can honestly claim, and the comment should say "likely".

While I am in this file, stop_now still carries its own reversed-digit loop for turns_played. The shared decimal header is gaining write_decimal, a writer that uses plain stores only, so a signal handler may call it. I switch stop_now to write into a 24-byte buffer and terminate it myself, which needs the include. For tests, I would start with --http on the same port as the game and expect the new message and EXIT_CANNOT_LISTEN. With a different port, the message should stay plain. The stop summary should still print the correct count for 0 turns and for larger counts.